The WAVE decoder accepts an extensible-format file whenever the first two bytes of its sub-format GUID match the PCM or IEEE float tag. It ignores the other fourteen bytes, so a file that names some other vendor's encoding can be read as PCM and played as noise. A file whose data chunk holds less than one whole frame decodes "successfully" to no samples at all. Both cases should come back as clear result codes: unsupported for a foreign GUID, and empty for a file with no frame. The same codes should reach sounds and music streams, with their documentation updated to match.

Today CWaveDecoder::Decode handles tag kFormatExtensible by requiring formatSize of at least 40 and then replacing the tag with the 16-bit value at offset 24 of the format chunk. The comment says only that the sub-format GUID starts with the plain format tag, and nothing checks the rest of the GUID. The audio sub-format GUIDs all share one fixed fourteen-byte tail after the tag. A GUID that starts with 0x0001 but has a different tail is a different encoding, and we read it anyway. The existing test for chunk ordering gets away with zero-padding the fmt body to 40 bytes, which shows the gap. A correct decoder would reject that padding.

The fix is to compare the fourteen bytes at offset 26 of the format against the known tail with memcmp and return kSoundUnsupported on any mismatch. I'd rather do this than compare only a few leading bytes, because any single flipped byte means another GUID. kSoundUnsupported fits the existing contract, which already covers "another encoding". kSoundBadHeader would be wrong, because the header is well formed. The ordering test then has to append the real tail instead of zero padding.

The second problem is the frame count. frames is dataSize / blockAlign, so a data chunk shorter than blockAlign gives zero frames. Decode then resizes samples to zero and reports kSoundOK. Callers get a "loaded" sound with nothing in it. I'll return kSoundEmpty as soon as frames is 0, before the allocation. The output is still a default CSoundData at that point, so channels stays 0. I should confirm the callers reset it. DecodeSoundFile does assign out = CSoundData() first. CSound::Decode should then report not loaded, and CMusicStream::OpenMemory should leave GetChannels at 0. That probably already follows from their error paths, but the test will check both.

While I'm here, the float conversion helper moves out to a shared sample-conversion header, so the cmath include goes away. DecodeSoundFile also gains a kSoundTooLong check on WAVE output against CSoundData::kMaxDecodedBytes, so one rule covers everything decoded whole. The header comments on Decode, CSound::Decode and CMusicStream::Open should list the real codes rather than defer to other functions, including kSoundEmpty and the GUID rule.

For the tests, I'll add a helper that builds a mono extensible file with a chosen sub-tag, bit depth and correct tail. The GUID test covers both PCM (16-bit) and float (32-bit). For each, it decodes successfully once, then flips one bit in each of the fourteen tail bytes in turn. Each flipped file must give kSoundUnsupported and empty samples. The offset is 20 for the fmt body inside the file plus 26 inside the body. This pins down that even the last bytes of the GUID are checked. The empty-data test uses a stereo 16-bit format, where blockAlign is 4. It tries 0, 1 and 3 bytes and expects kSoundEmpty from the decoder, from CSound and from CMusicStream::OpenMemory. Then 4 bytes must decode to one frame of 0x1111 twice. That confirms the boundary.